The check-mark drawing tests carry a narrow boundary case: whether a mark just left of the drawing surface still shows while one far off is skipped. We want it dropped, as part of a wider trim of single-edge tests, so the suite stays focused on main behaviour.

Today the check-mark suite has a table-driven test on a 400 by 300 surface at scale 1. It places one Clearance mark at (-10, 150) and expects one circle from drawCheckMarks, because the ring reaches in from the left. It places another at (-100, 150) and expects no circle. This pins the culling margin to one exact distance. That is the kind of narrow boundary check being cut across the test suite. Alongside it go the nearest-of-two-outlines check, the camera step test, the helix id test, the second help link, the pivot flash and the connector-x run-length cases. I remove the test outright rather than loosen the cases, since a looser version would still tie the suite to one margin.

Nothing in drawCheckMarks itself needs to change. Its off-surface skipping just stops being pinned here. OpenEndsAndClearanceConflictsAreMarkedWhereTheyPoint stays and still checks where open-end and clearance marks land. I should check that the helpers that test used are still referenced, so no unused-name warnings appear. After that, the rest of the file should build and pass unchanged.